Two test files each carry their own identical copy of a helper that pumps the GLib default main context until a condition holds or a time limit passes. The copies can drift apart. Both tests should rely on one shared implementation, and each should keep its current behaviour.

Right now each test defines its own loop_until. Each takes a predicate and a millisecond limit, and computes a deadline on steady_clock. Until the predicate is true, it returns false once the deadline passes, otherwise it drains g_main_context_default with non-blocking iterations and sleeps 10ms. The two bodies are the same. The only difference is that this file's version gives the limit a 30s default and the other file's version has no default. I'll move the loop into marlguide::hyprland_driver::loop_until in driver.hpp and include that header in both files.

In this file I keep a thin local wrapper that forwards to the driver, so the 30s default and the existing calls stay as they are. The other file can simply pull the name in with a using-declaration. I still need to check whether the shared declaration has its own default, and whether any includes such as <thread> or <functional> are now unused. Both test suites should still pass and time out as they did before.